The benchmark's machine summary reports CPU model, CPU count, OS, load average and the flasher's niceness. It says nothing about how quickly a sleeping thread wakes on an idle CPU. That cost can dominate results and differs between machines, so runs are hard to compare. The summary should report it.

Today printMachine prints a single line: cpuModel(), QThread::idealThreadCount(), the pretty product name, loadAverage() and the niceness, then flushes stdout. When two machines give different numbers, that line can't tell whether the cause is slow wake-ups from idle (deep C-states, scheduler behaviour) or the benchmark itself. I want a rough wake-latency figure printed next to the machine details. A median and a 90th percentile in microseconds give both the typical cost and the tail.

I'll keep the measurement in its own unit, a wakeprobe header exposing bench::measureWakeLatency(), and not inline it in printMachine. Returning an optional lets the caller print "not measured" when there are fewer than two CPUs, because then there is no idle CPU to wake a thread on. The probe should run before the fflush so its line comes out with the rest of the summary. A test should check that the optional is empty on a single-CPU system, and that the median never exceeds the p90.